Creating a linkage transfer of a folder succeeds today even when the folder's manifest (chunk 0) is larger than the receiving side will accept. The transfer is announced and then fails during receive. Such a folder should be refused when the transfer is created, with a clear error and before any request to the server, so the user isn't left with a transfer that can never complete.

Right now `create_transfer` checks a few things before it posts anything. It checks that `dir` is a directory, walks it, refuses an empty folder, and checks the names. Then it builds the body from the file count, the root label, the device ids and the total bytes. Nothing compares the size of chunk 0 with the limit the receiver holds it to. In `run_receive`, chunk 0 is fetched with `request.max_manifest_chunk` as its answer cap, and a larger one is refused there. That happens only after the transfer has already been announced.

I'll give `create_transfer` a `max_manifest_chunk` parameter. After the name check, it runs a check on the manifest chunk size using the root label and the walked files. The command body passes `kMaxManifestChunk`. I compute the root label once and reuse it in the body. Taking the limit as a parameter rather than reading the constant inside lets a test use a small limit. That test should cover a folder just over the limit, which is refused with no request made, and one just under it, which passes. The check has to size chunk 0 the way the sender builds it, which still needs a look. The header comment also has to state the new refusal.